The element-tree functions in the vellumar namespace are named in PascalCase (BuildElementTree, ElementPathOf), which is out of step with the camelCase free functions elsewhere in the project. Rename them to match the convention so call sites read consistently, with no change in behaviour.

This header declares three free functions in namespace vellumar. Two are overloads of BuildElementTree: one reads paths from an ElementPathSource up to a count, and one builds the tree from an IndexObject opened for searching. The third is ElementPathOf, which gives "/a/c" or "//c" for a node. Other helpers in the namespace, such as isArchiveName, already use lowerCamelCase. These names were left in PascalCase, so the naming is mixed. The same cleanup probably also covers RemoveStaleUnpackFolders, AsciiLower, FindProgram, ElementExpression and AdvancedSearchQuery. Member methods on IndexObject, such as GetTagCount and EnumElementPaths, follow their own class style, and I leave them alone.

This is a pure rename. The signatures, the overload pair and the comments stay as they are. Every caller has to move in the same step, or the build breaks. That means the implementation, including the index overload's internal call to the source overload, TfrmTags::FormShow and trtChange, the comment in the TfrmTags header, and the ElementTree tests. No new tests are needed. The existing tests should keep passing unchanged under the new names, which shows that behaviour is the same.